Test suites across the tree each carry their own throwaway temporary-directory helper. There is a local TmpDir in the harness test, another in the v1 test, hand-rolled SetUp/TearDown in the scripting tests, and separate copies under cli and problemreport testing. They differ slightly in how they name, fail and clean up. I want one shared helper that every test uses, so fixes land once and behaviour stays consistent.

In this harness test, TmpDir appends "XXXXXX" to a full prefix such as "/tmp/quorix-programs-" and calls mkdtemp. If that fails it clears the path, and the destructor removes the tree with an error_code, so cleanup never throws. The test then asserts that neither path is empty. Another test keeps its own copy built on ::testing::TempDir(). That copy reports failure through ADD_FAILURE and removes its directory without an error code. Other tests still point at helpers in cli and problemreport test headers. I'm consolidating on base::testing::TempDir from pkg/base/temp_dir.h and deleting the local classes.

This test needs a parent of /tmp specifically, not the gtest temp root, because it checks what a node reaches after /tmp is replaced. So the shared helper has to accept a name and an optional base directory, here "quorix-programs" and "/tmp". I'm keeping the empty-path assertion, which means the helper probably has to leave path() empty when creation fails rather than abort. That needs a look in the header. Other callers rely on operator/, on Write with a mode argument, and on a no-argument constructor, so the shared helper must cover all of these. Each test including the old headers must switch its include and its using-declaration or qualified type name.